After moving or deleting checked duplicates in the find-similar window, the thumbnail strip for the selected group still shows the files that just left the list, including ones already in the recycle bin. It should show what is left of the group once an action takes files away. A copy changes nothing and should not refresh. While at it, the warning shown when an action would leave a photo with no copy at all should behave the same from the tree's own delete and from the window's process action. Its safe answer, "否", should be both the default and what Escape picks.

Today `onCurrentItemChanged` works out the group of the previous and current rows. A file row's group is its parent, and any other row is its own group. It emits `currentGroupChanged` with the group's file paths only when that group node changes. `LikeFindWnd::processChecked` deletes tree rows through its own `removeRow`, which recursively deletes `QTreeWidgetItem`s but leaves the `ImageInfo` nodes in their parent's `children`. Nothing re-emits the group signal afterwards. So the thumbnails keep the stale list, and even a re-emit would still collect the removed files through `collectFiles`.

The fix has two parts. First, row removal moves into `ImageTreeWidget::removeRow`. The tree owns the node model, so it can delete each row's `ImageInfo` and take it out of the parent node's `children`, or out of `m_root` for top-level rows. Children are removed first, so each node is unlinked from a parent that still exists. The node is deleted only if `removeOne` actually found it, which avoids a double delete. `LikeFindWnd::removeRow` just forwards to it. Second, a public `reloadCurrentGroup` re-emits `currentGroupChanged` for the current item's group, and `selectChanged` when the current item maps to a file path. To avoid duplicating the path-collection code, I pull it and the group lambda out into `groupFiles` and a file-local `groupRow`. `onCurrentItemChanged` then calls those too.

`processChecked` calls the reload only when `code != 2` (copy leaves the tree as it is) and `failed < rows.size()`, meaning at least one row really went away. Some edge cases still need care. If the current item itself was deleted, `currentItem()` should point at some remaining row or be null. `groupFiles(nullptr)` then returns an empty list and the path check skips `selectChanged`. If a whole group vanishes, its group row may be removed too, and I should probably check that `nodeOf` of the new current row is still valid. Also, `onCurrentItemChanged` may already fire during the deletions, so the extra emit is redundant but harmless.

The confirmation prompt is duplicated: one copy is inline in `onDelete` using `QMessageBox::question`, and the other is in `processChecked` through the window's `question` helper. I move it into `confirmNoCopyLeft` on the tree and call it from both places. It passes 1 as the default and the escape button, so a stray Enter or Escape keeps the photos. Both callers return early when it returns false. The message text and the "是"/"否" labels stay as they are. `setsLeftWithoutCopy` does the counting, and a count of zero skips the dialog.

The test pins the behaviour through the window. First it makes a file row current and checks that the thumbnail view holds two items. Then it sends the checked files to the trash with code 3, where one file per group stays unchecked so no question comes up. Afterwards the view holds one item, and that item's `path` still exists on disk. This proves the view shows the survivor and not the recycled file. The existing checks on the remaining tree rows and on files on disk continue around it.